When a keyboard user switches to the Monitor section, focus does not land anywhere useful inside it. Focus should land on the busiest-processes table, or, if that cannot take focus, on the currently chosen sort button. This matches how the other sections now behave, so keyboard navigation is consistent.

Today MonitorView is a plain QWidget. When the section is entered, nothing tells the caller which of its widgets should receive focus. The other screens (Cleanup, Duplicates, Snapshots, Applications, Explore) are taking on the KeyboardLanding interface. I'll make MonitorView inherit it alongside QWidget and override keyboardLanding(). It should prefer m_processes whenever KeyboardLanding::canLand allows it. Otherwise it falls back to the sort control, and there it must be the checked button of m_sort, because that is the one Tab reaches. The fallback walks m_sort->button(i) until it returns null, which needs QAbstractButton included in the source. If nothing qualifies, it returns nullptr. The cards and sparklines are never candidates.

Unlike Snapshots and Applications, I don't require the table to have rows before landing on it. The processes table is always present once a reading arrives. A test should cover three things. First, the table is returned when it can land. Second, the checked sort button is returned when the table is hidden or disabled. Third, nullptr is returned when neither can land.